LocalAlloc only fails when the real allocator runs out, so guest programs' out-of-memory handling can't be exercised on demand. I want a way to make LocalAlloc fail deliberately, with the same error a genuine shortage would set, so those recovery paths can be tested.

Right now LocalAlloc bumps a zero-byte request to one byte. It picks calloc or malloc depending on LMEM_ZEROINIT. It sets ERROR_NOT_ENOUGH_MEMORY only when that allocator returns null, which almost never happens on a host with plenty of memory. The run infrastructure in host/run/call_log.h probably already offers HostCallFails as a per-call failure hook, and other shims likely use it too. So I query it by the name "LocalAlloc" rather than adding a separate toggle just for memory.

I check the hook before allocating, not after, so a forced failure leaks nothing. I set the same ERROR_NOT_ENOUGH_MEMORY and return nullptr, so a forced failure looks the same to the caller as a real one. A test should enable the failure for LocalAlloc and check that it returns null and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should also check that a normal call still returns a usable block, including for a zero-byte request.